The test files write every string literal as QStringLiteral("..."), with the odd QLatin1Char(';') mixed in. On the project's Qt 6 toolchain this is the verbose, older spelling. It pushes many assertions over the line width, so they wrap across two or three lines and the fixtures are harder to scan. I want the test code to use Qt 6's compact UTF-16 string literal form and plain u'' character literals throughout, reflowed to the usual formatting. Every test must keep checking exactly what it checks today, and no production behaviour should change.

In this file, every path, file name and expected message reaches Qt APIs as QStringLiteral("..."). Examples are the names given to Ecrire and Chemin ("lu.txt", "7307", "7306", "commentaire.txt", "four.txt", "absent.txt", "absent/x.txt") and the path passed to Est_Nom_Fichier_Enreg. Ligne in the fixture builds its line with QLatin1Char(';') right before a line that already appends u';'. That inconsistency sits inside a single helper. The wrapper's length is the main reason several EXPECT_EQ calls are split across lines.

I want the Qt 6 literal operator, u"..."_s, which gives a QString from a UTF-16 literal at compile time. It is equivalent to QStringLiteral and much shorter. For single characters, a plain char16_t like u';' already works with QString's operator+, and the next line of the same helper already relies on that. The result is semantically identical, so I'm not restructuring any test, only the spelling. QLatin1String(nom) in the loop over the const char* array stays as it is. Those names are runtime pointers, not literals, so the suffix doesn't apply. QString() as a null string also stays. It is deliberately a null QString, not an empty literal.

The operator lives in Qt::StringLiterals, so a using-directive has to be in scope for these tests. I still need to check whether the shared test header already brings it in. If it doesn't, I'll add it in one common place rather than in each file. The other test files get the same treatment: the archive tests against the server and the local SQLite file, and the simulator option parser tests. One exception stays: QStringLiteral(CALDRIX_CLI) is built from a macro that expands to a string, and gluing _s onto a macro expansion is awkward. Leaving that one as it is seems right. Calls like u"%1.txt"_s.arg(i) work fine, because the operator yields a real QString.

Several expected messages contain non-ASCII text, such as "archivé", "déjà", "répond", "endommagé" and "« fumee »". QStringLiteral and u"" both encode these from the source's UTF-8 into UTF-16, so the comparisons against Message and erreur don't change. Concatenations like u"--charger|"_s + Fixture(...) + u"|--debut|..."_s keep producing the same QString, because the operands remain QString. The QStringList({u"four.txt"_s}) comparison against entryList also keeps its element type.

Once the literals shrink, I'll let the formatter reflow. The declaration of trop in the 7307 test fits on one line. The Introuvable and Echec checks against absent paths collapse to single lines, and so does the final entryList check. Nothing else moves. The 16000-measure limit, the 32000 count, the 16040.0f humidity and the "06/01/2027;1\r\n" tail appended to overflow the 7306 file all stay exactly as written.

I'm not adding any new test, because there is no new behaviour. The existing suite is the check. Every case in this file and the sibling files should still pass unchanged. That covers reading and rewriting recording files, failures that leave memory and the good file untouched, the lowercase .txt name rule, the archive add paths, and the simulator's French error messages. If any comparison began failing, that would point to an encoding or type difference I haven't accounted for. The most likely source would be a non-ASCII literal, so those are the assertions I'll watch most closely.